The amount fuzzer only exercises the C and Italian locales, so locales with multi-character or unusual separators, a non-ASCII minus sign, native digits or direction marks never get tested. The amount read/write round-trip should be checked under those kinds of locales too.

Right now LLVMFuzzerTestOneInput takes the input as UTF-8 text (and its first eight bytes as a double) and runs it against a static table of only two locales: QLocale::c() and Italian. I am reworking readAmount and writeAmount. writeAmount will always emit ASCII digits and "-", taking only the decimal separator from the locale. hasPlainDecimalShape will take the separator as a QString instead of a single QChar. readAmount will fall back to the locale's own rules after stripping direction marks and rejecting exponents. Not all of these paths get hit if every fuzzed locale uses a one-character separator, ASCII digits and a plain hyphen.

So I am widening the table to cover one locale for each hazard. Italian covers group separators, Swedish (Sweden) the U+2212 minus, Persian (Iran) native digits, Hebrew (Israel) direction marks, and Hindi (India) Indian digit grouping. A comment names which trait each locale after C stands for, so nobody trims the list later by accident.

Adding to the table is cheaper than deriving locales from fuzz bytes. It keeps every input checked against each locale, and the table stays static so the locales are built only once. Some details still need a look: how the rest of the function iterates over the table, whether it sets the default locale for each entry, and whether these locales' actual CLDR data has the traits I assume. What the fuzzer should pin down is that every finite value written by writeAmount reads back exactly under each locale, and that readAmount never returns a non-finite value.